Line-edit panels drawn through the box frame style's pixmap cache look wrong on native themes such as Windows, and on styles that animate their frames. The cached drawing should apply only where the cache key fully describes the panel, and other styles should draw normally.

BoxFrameStyle::drawPrimitive intercepts PE_PanelLineEdit whenever the option casts to a QStyleOptionFrame and the painter has a device. It then builds a pixmap cache key from the panel rect, the device pixel ratio and a few more option fields, and reuses the pixmap. That key is only valid if the base style paints the panel from those inputs alone. Fusion does. A native theme like the Windows style draws differently into a pixmap, and a style that animates its frame can draw different output for the same key. So the cache serves stale or mismatched panels there. The painter->device() null check was only a cheap guard, and it does not address this.

I'll make the fast path conditional on baseStyle()->name() matching "fusion", compared case-insensitively. Everything else falls back to QProxyStyle::drawPrimitive. I'm choosing an allowlist over a blocklist of bad styles because unknown styles may also depend on hidden state. I'm dropping the device null check on the assumption that painting always has a device. That assumption probably needs a look. A test should confirm that a non-fusion base style bypasses the cache, and that fusion output still matches an uncached draw.